When someone types an invalid month or year in the period filter, the error message quotes back everything they typed. If they paste a huge text or something with line breaks, the message box becomes enormous or spans several lines. The quoted text should stay short and on one line, so the message stays readable whatever was typed.

Right now lerMes and lerAno take currentText() from their combo box as it is. When Periodo::mes or Periodo::ano rejects it, they put that raw text straight into the Msg::information text, inside quotes. A 3000-character paste ends up whole in the dialog, and embedded newlines or tabs break the sentence across lines. The rest of the message is fine, so the fix belongs only in the echoed part. I'll add a small helper in an anonymous namespace that both functions use. It applies simplified(), which collapses all whitespace, newlines included, into single spaces and trims the ends. Then, if the result is longer than 30 characters, it cuts it to 30 and adds an ellipsis. I prefer one shared helper over truncating in each place so the month and year messages behave the same way. The local variable is currently called digitado, which would shadow the helper, so I'll rename it to texto.

The year message still gets itemText(0) as its example. Validation itself is unchanged: only the display text is shortened, never the value that gets parsed. Tests should add a "texto enorme" row to the invalid-input data with a 3000-character month entry, and check that the last message stays under 200 characters while still starting with the expected prefix. I'll also check that boundary years like 9999 and 0001 open without any message.